The fuzz target already parses each pattern and checks that the translation, the conversion to every target, the explanation and the backtracking analysis all agree with that parse. It never touches the engine trace, the step-by-step record of how the engine walks a pattern over a subject. Arbitrary patterns could therefore produce a trace that points outside the pattern or the subject, carries malformed capture spans, leaves a failure with no wording, or finishes differently from the real search, and nothing would catch it. The fuzzer should also record a trace on a small subject and hold it to these invariants.

Today LLVMFuzzerTestOneInput builds the tree, runs checkCost on BacktrackCost::analyse and returns. The trace is only covered by hand-written unit tests such as failureSaysWhereAndWhy. That matters because the recorder has subtle paths. In recordCaptures, a callout's offset vector is read through patternGroups. Without group copies, pairs at and past capture_top are stale and should count as unset, and a fuzzer is the tool that reaches such corners. I am adjusting that code to read only up to capture_top, and the trace now stores its steps in ChunkedVector, so broad coverage is worth having at once.

I'll add a checkTrace next to checkCost that takes the pattern, the options and the valid flag. It records with EngineTrace::record on a fixed short subject that mixes cases, digits, a space, an underscore, \r\n, a lone \n and \r, accented letters and a hyphen, under a step limit of 20'000 so each input stays cheap. I considered checking only the final outcome. Per-step invariants are what catch off-by-one positions, though, so I check those as well.

Trace validity must equal value->compiled().isValid(), and a valid trace implies the parse was valid. Walking every step of a long trace is too slow, so I stride by 1 + size/64. That samples about 64 steps plus both ends of short traces. At each sampled step the token's from/to must be ordered and lie within pattern.size(), and at() must lie within the subject. Capture pairs must either both be -1 or both lie within the subject. Any step of kind Failure must have non-empty failureText. Finally agreesWithMatch() must hold. The failure-text test changes alongside: ab$ on a line-by-line subject is no longer a case with empty text. Instead, abc over ab\r\nabc shows that a line ends at its break and is worded as 行尾, and a non-failure step still gives an empty string.

The header comment needs to say that the trace over a small subject ends as the real search does. Whether agreesWithMatch holds when the step limit cuts a trace short still needs a look. The comment on checkTrace speaks only of a trace that ran to its end, so it probably returns true for truncated traces. The unit test should pin the new line-end wording and the empty text for non-failure steps.